Some test files don't follow the project's formatter style. In particular, lambda arguments and long expectation calls are wrapped by hand, so running the formatter produces noise in unrelated edits. The tests should match what the formatter emits, so that format checks pass and later diffs stay clean.

In the InputReader tests, two calls to leftAfter pass a lambda whose body sits on its own line, and the closing brace and parenthesis sit on a third line. One is in WholeNumbers, where the lambda assigns the result of readWholeNumber. The other is in WordsAreKeptWholeUpToTheLimit, where the lambda wraps an EXPECT_EQ on readWord. The formatter wants short lambdas kept on one line. For the first, it breaks after the `=` and puts the whole call on the next line. For the second, it breaks after `leftAfter(` so the call fits the column limit. No behaviour changes. The captured variables, the calls and the assertions that follow all stay the same.

I'm letting the formatter decide the layout rather than picking a wrapping by hand, so that reruns are stable. The same pass also touches other tests. In the StartClock test it realigns the cases initializer and splits a long EXPECT_EQ. There is nothing new to test here. The existing tests should still pass unchanged, and a format check should report no differences.